When a report is printed to PDF, a line of results text near a page break appears in the PDF's text layer on both pages. It shows only once on paper, but searching the PDF finds it twice, and copying a page's text picks up a stray line from the neighbouring page. Each printed line should belong to exactly one page's text. This includes lines inside a long wrapped paragraph that runs over a page break, where the paragraph should simply continue on the next page. Search and copy in the PDF should then match what is printed.

Today drawtextslice clips the painter to the slice's area on the page and translates so the slice starts at `top`. It then fills a paint context whose clip is the slice in document coordinates, with black as the text colour, and asks the document layout to draw. The layout decides for itself what to draw, and it draws any line that touches the clip rectangle. A line that sits across, or just at, the boundary between two slices is therefore drawn for both pages. The painter clip hides the part that falls outside, but a PDF painter still writes the glyphs into the text layer, so the line is found by search and copy on both pages.

The fix is to decide ownership myself instead of relying on the clip. I walk the document's blocks and skip any block whose bounding rect lies wholly outside the slice: bottom above `slice.from`, or top at or below `slice.to`. For the remaining blocks I go through the QTextLayout's lines. A line is drawn only if its top, meaning the block top plus `line.y()`, is at or after `slice.from` and before `slice.to`. Because the interval is half-open, a line whose top falls exactly on a page boundary goes to the later page only, and each line has exactly one owner. Working per line and not per block matters for long wrapped paragraphs, which can begin on one page and end on the next. Narrowing the context clip by a small margin would not fix this, because the layout would still draw any line that straddles the boundary. I keep the painter clip as a guard and set the pen to black in place of the palette colour.

One limit remains. A line whose top is in the slice but whose bottom runs past `slice.to` would still be cut off visually. paginate probably places slice ends on line boundaries, and that needs a check. Drawing lines directly also skips anything the document layout paints beyond text lines, such as block backgrounds or frame decoration. The report text is probably plain, but that needs a look too.

Nothing else should need to change. paginate and the callers keep the same signatures.

The tests should pin down the observable result in the PDF text. In the existing test with the real report, I join the text of every page and check that each "extra results line N", for N from 1 to 150, occurs exactly once, using a word-boundary match so that line 1 does not also match line 10. A second test builds a report of 60 plain-text paragraphs of 60 unique words each and prints it with preparereportprinter and printreport. It checks that there are at least two pages, that every word appears exactly once on exactly one page, and that at least one paragraph's first and last words fall on different pages. That last check makes sure the split inside a wrapped paragraph is actually exercised.